Grey, out-of-play figures are marked with a negative nid (-1) by the set-up, and at the moment that value goes straight into the shape and orientation logic. The result is a shape that does not look right. These figures should instead take the out-of-play mark's shape, which is -4: the first row, an inverted T or lying on its side with the bar at the right end.

In the Other 10 event of o_tcontroller, the code reads v::nid and, when the difficulty script passes 5, uses krl_Script_even on nid and on floor(nid / 2) to decide v::side and further orientation. For a grey figure nid is -1, so parity and floor division of a negative value pick an orientation that has nothing to do with the out-of-play mark. The cleanest fix is to pick the effective nid up front. I keep the real value when it is zero or more and substitute -4 otherwise. Then every later branch sees the same input the mark would, and nothing downstream has to special-case grey figures. I only remap locally and leave the stored v::nid alone, since other code probably relies on -1 meaning out of play.

A test should set up a figure with nid -1 at difficulty above 5. It should check that side and orientation match those of a figure with nid -4. It should also check that nid 0 and positive values behave exactly as before.